FormatDateTime always prints "AM"/"PM" or "A"/"P" in upper case for the am/pm and a/p format tokens, whatever case the format string uses. Delphi-style formatting copies the letters as written, so 'am/pm' should give "pm". Only ampm should keep using the fixed pair.

Right now, when FormatDateTime reaches an 'A' it matches AM/PM, A/P or AMPM with StartsNoCase. Matching is case-insensitive on purpose, but the first two branches then append the literals "PM"/"AM" or "P"/"A". That drops the case the user wrote, so "h:mm am/pm" renders "3:04 PM". The fix is to copy the user's own letters out of the format string. For AM/PM that is the two characters at i, or at i + 3 when pm is set. For A/P it is the one character at i, or at i + 2. Because the token has already matched, those offsets are in range. Mixed case such as "Am/pM" also comes out just as written.

AMPM stays on the fixed pair, which I'll note in a comment as the locale's pair. The existing test that expects "3:04 PM" from a lowercase format has to change to "3:04 pm". Tests for a lowercase a/p and for uppercase formats would probably be worth adding too.